In the report window, text that test authors mark as fixed-pitch in their questions and answers (for example a command inside tt tags) looks the same as the surrounding text. The report viewer sets Arial as its default font and nothing more. Fixed-pitch fragments should appear in Courier New, which falls back to a metric-compatible monospace on Linux, so that commands and code stay recognisable.

The report viewer, cHTMLViewerReport in TfrmReport::createControls, gives its document Arial 10 as the default font. Nothing in that setup chooses a font for code, kbd, pre, samp or tt, so authors' fixed-pitch markup probably ends up in the proportional default. I plan to give the document a default style sheet that maps those five elements to "Courier New". Courier New fits beside Arial, which is already the default. Styling the elements in the document keeps the report HTML as it is, and it covers every place an author might use that markup without having to rewrite each line the report adds.

The test should use a real run. It feeds finishRun one report line that mixes Cyrillic text with `<tt>ls -l</tt>`, finds both fragments in the QTextBrowser's document, and checks their char formats. The tt fragment should carry "Courier New" as its first font family. Through QFontInfo it should resolve to Liberation Mono, and the plain word should resolve to Liberation Sans. That pins both the family that was asked for and what the environment actually renders, which probably relies on fontconfig aliases in the test setup. The test needs includes for QFontInfo, QTextCursor and QTextDocument.